The capability analysis cannot split its cases into sets (phases). Some data holds a column that marks which phase each row belongs to, such as a shift or a before/after stage. Today the only way to study one phase alone is to filter the data by hand before running the analysis. The setup should let the user name a set variable. The plot window should then let them switch between all cases and any single set, and the sample count and grid should follow the choice. The chosen set should also show up in the equivalent command line. When no set variable is given, the window should look and behave as it does now.

At present the capability setup knows the measures, the groups and a sample variable. The plot window's Start loads everything with LoadCapabilityData and fills ListBox_Selection from data_.SelectionList(). There is no notion of a phase column. I am giving the setup a second single-variable picker, Edit_Set, which feeds SetVariable and the "set-variable" option. The loader already reports SetList(), the "Set=All" entry followed by one entry per set. It also takes a set index, so the plot form only needs a way to present the sets and reload.

The plot form gets a ComboBox_Set. It is hidden by default and is shown only when SetList() is non-empty, so a setup with no set variable keeps today's window unchanged. I am choosing to reload the samples for the chosen set rather than filter them in the form. This keeps the group handling in one place, since a set has to filter every group too. SetChosen keeps the selection item by name where the new set still has it, so the list-filling code moves into a FillSelection helper shared with Start. CurrentOptions reports "set" as "all" for index 0 and otherwise the set's text from data_.SetTexts, guarded by the bounds check. That value is what puts "--set Late" on the command line.

The form tests should pin the behaviour through the UI. After picking "Shift" as the set variable, the combo is visible with four entries and the first is "Set=All". All cases give n=99. Choosing "Set=Late" gives 32 and the "n" cell reads "32". The options carry "Late" and the command line contains "--set Late". "Set=Night" gives 31, and going back to index 0 restores 99, with no messages raised. A second test checks that with no set variable the combo stays hidden and "--set " never appears on the command line.